A section named "" is meant to be the entries before the first header, and that is how removal already treats it. Yet has_section and find also match entries under a literal "[]" header. So `get "" OddKey` finds a key that no command can set or address. Reading and removal should agree on what "" means.

Today has_section and find walk every line. They compare l.section with the requested name using tw::same_name. An entry under a header written "[]" has an empty section name, so it matches "" just as the entries before any header do. The header comment already says "" stands for the lines before any header, and the store's removal probably takes it that way too. Lookup is the odd one out. I could try to tell the two kinds of empty section apart in the parsed Line, but that would reach into the parser. The simpler fix relies on order: the lines are scanned in file order, so when the section is "" I stop at the first CONFIG_LINE_SECTION line. has_section then returns false and find returns nullptr.

Other names still scan the whole file. I'll update the comment on find in the header to say what "" means. The status test should write a "[]" header with a key under it, then check three things. A get by key alone still finds the key. `get "" OddKey` fails with error -25. `unset "" OddKey` exits 0.